The consultation-saving and retrieval screens handle some archive problems badly. If the archive path is not a regular file, or the system cannot report its status, the user is not told clearly why, and saving may go ahead over a file whose state is unknown. A save the disk never confirmed looks like a normal success. A file moved into the user's own folder happens without notice. A name pasted with accents as separate combining marks should keep those accents. Both screens need to state the cause, leave unreadable files untouched, and report these conditions.

Today the save screen calls GrabarConsulta and catches only ErrorArchivo, showing its text in a critical MsgBox and returning so the screen stays open. Nothing comes back from a successful save, so the screen cannot tell a confirmed write from one the system never acknowledged. Below it, the atomic replacement helper checks whether the target is read-only with a plain stat. If stat fails for any reason, it answers "not read-only" and carries on. An EIO from stat therefore does not stop the write, even though nobody knows what is on disk. The error-cause table is also private to that helper, and the only fault injection available is per write step (create, write, sync, close, rename). I cannot make stat or the directory sync fail in a test.

That is where I start. System calls need to go through one layer that tests can make fail by call kind, such as stat or directory sync, with a chosen errno. The error text then needs to be shared so every screen words causes the same way. A stat failure other than ENOENT becomes an error that names the action and the cause. ENOENT still just means "no file yet". Replacement returns a confirmation instead of nothing, so the caller learns whether the directory sync succeeded. I prefer this to extending the old per-step hook. That hook only covers the write sequence, and the read-only check and the directory sync sit outside it.

On the screen side, FRMGrabar should receive a description of what changed from GrabarConsulta. It should catch any std::exception and route it through one shared error display, so the save and retrieval screens say the same thing. An unconfirmed save is still a save. The screen closes as it does after success, but the user is told in plain words that the system did not confirm the data reached the disk. When the archive lives in the program folder and writing goes to the user's folder, the move is announced with the new path, so the user knows where their data now is.

There are a few edge cases. A directory named like the archive must not be read as an empty archive. Otherwise retrieval shows nothing and a save creates or overwrites something beside it. Retrieval should report that it is not a normal file, and saving should refuse and leave the directory empty. A stat EIO during save must leave the existing records byte-for-byte as they were. For names, text pasted in decomposed form (base letter plus combining acute or tilde) has to be composed before conversion to CP1252. Otherwise the marks have no single-byte form and get dropped or trigger the warning label. The same applies to the question field on the throw screen, whose test should paste the accent as a separate mark.

The archive tests also need updating. Their TearDown resets the old hook and must reset the new one. The helper that runs code in a private mount namespace should report why it cannot mount, such as a missing capability or a chroot root that cannot be made private, instead of silently returning nothing.

In the screen tests I want to pin down several outcomes. With a directory as the archive, retrieval shows one message mentioning "no es un archivo normal", saving adds a second message, the save screen stays open, and the directory stays empty. With stat failing with EIO, the message names the disk input/output error and the stored consultations are unchanged. With the archive moved from the program folder and directory sync failing, there are exactly two messages: the first carries the user-folder path and the second is the exact unconfirmed-save sentence. The screen also closes and the file holds 320 bytes. Finally, "Nu+´n+~ez" reads back as "Núñez" with no warning, and it is stored uppercased in CP1252.